The headless runner and the IDE read unit files differently. The runner decodes a unit by its byte-order mark, or as UTF-8 when there is none, and never checks whether the bytes really were UTF-8. A Windows-1252 unit from an 8-bit station therefore runs with broken characters, while the IDE refuses to open it. Both should read a unit the same way. An unmarked Windows-1252 unit should open and run with its real characters. The IDE should save a unit back in the encoding it was read in, so that opening and saving a file does not rewrite its bytes.

In the runner, `readSource` opens the file and takes the encoding from `QStringConverter::encodingForData`, falling back to UTF-8. It decodes with a `QStringDecoder` but never asks `hasError()`, and it strips a leading U+FEFF. The language comes from a lowercased suffix compare against "psc" and "bsc". The IDE's project code has its own copy of both pieces. Its `readUnitText` also checks for read errors and rejects bad UTF-8, and `languageForPath` repeats the same suffix test. So the two places have drifted apart. Neither can read a Windows-1252 file correctly: the runner replaces those bytes with replacement characters and the IDE fails outright.

Rather than patch both copies, I'm moving the rule into the engine, into `engine/unitfile.h`. `script::readUnitFile` fills a `script::UnitText` with the text and the encoding it found. `script::languageForUnitFile` maps a path to a language, or gives nothing. The runner calls both. It keeps its existing usage messages and exit code, and moves the decoded text into `f.unit.text`, so `readSource` and the `QStringDecoder` include go away. The runner does not normalise line ends; that stays the IDE's job in `readUnitText`. The IDE side keeps the returned encoding on the unit and hands it back when writing. A Windows-1252 unit that gains a character the code page lacks must be written as UTF-8, and the caller's encoding has to be updated to say so.

The edge cases are an unmarked UTF-8 file, UTF-8 with a mark, UTF-16 LE with a mark, old Mac CR line ends, and an upper-case suffix such as "Latin.PSC". Tests should check that each one reads to the same text and reports its encoding. They should check that a save writes the original bytes back with CR LF, and that a Windows-1252 unit round-trips byte for byte. It is probably worth a runner-level test that the same Windows-1252 file runs with the right characters.